The weekly news bulletin still skips two of its steps: the computer teams never develop their cars, and they never get reliability findings after a test week. Both calls are stubbed out in the bulletin code with "wired in later" notes. The result is that rival teams stand still all season, and the bulletin never reports what they do.

The bulletin should run both steps every week, after the retirement checks and before the closing line. Reliability findings should only come in test weeks. The bulletin tests need to keep passing, with their dice spelled out in full, once these extra rolls take place.

Today `ComposeNewsBulletin` runs the greeting, the item, the rival driver and designer retirement checks and the closing line. `DevelopRivalTeams` and `FindReliabilityRivals` sit behind comments. The reliability call also sits under an inline test on `NextRaceIndex` and `RaceWeek`. I'm calling the development step unconditionally and guarding the findings with a small predicate kept next to the reliability code. That keeps the "is this a test week" rule in one place rather than open-coded in the bulletin.

This breaks the bulletin tests in this file, because they script the random stream exactly. Once development runs, every computer team consumes dice between the retirement roll and the closing. As I read the development code, that is four dice for each of seven areas, so 28 per team. The old test used the default `NewsGame` with twelve teams and a veteran in team 9. Scripting that would mean hundreds of extra dice.

Instead I'll build the world with three teams, with players on teams 1 and 2. That leaves team 3 as the only computer team. The veteran becomes person 9, and I set his age to 38. I no longer set his season points explicitly, on the assumption that they start at zero in a fresh world, so that still needs a check. The designer-age loop shrinks to teams 1 to 3.

For the development dice I'll add a helper that returns 28 values of 0.99 per rival team. At 0.99 every roll is too high to develop anything, so the development step adds no news and I can splice the dice in with `Join`. I'll set `NextRaceIndex` to 0 so the reliability predicate says no, and no findings dice are needed.

I'm not inlining the old condition. It is what decides whether findings run, and the test only has to pick a world where it is false. Asserting `random.remaining() == 0` after composing pins the exact dice count. If development or findings ever rolls more or fewer dice than the script supplies, the test fails instead of silently reading the wrong die for the closing line.

For the body text, the news line and the screen view are now checked as a prefix: the quiet-week text followed by the Kuski9 retirement line. Then I check separately that the view's body has a CR as its second-to-last character. That keeps the CR-to-CRLF conversion covered without tying the test to any trailing text the rival steps might append. I'll also assert `PersonRetiring[9]`, so the retirement itself is checked and not just its sentence. The reseed count of 2 and `LastNewsIndex` of 100 stay as they were.

The greeting and closing test loops over three dice outcomes. There I'll use a two-team world with both teams run by players. With no computer team, development and retirements roll nothing, and the three scripted dice remain the whole stream. Week 10 and `NextRaceIndex = 0` stay, though the comment now explains the lack of extra rolls by the missing computer team rather than by the early week.

Beyond these tests, the soak driver should probably check the world after each bulletin. Car levels the news raises or lowers should stay within 0..20, and designers and principals should not be doubled. That belongs in the invariants code, not here.